Path and name conversion to bytes is done in scattered ways, mostly through QFile::encodeName and in places through toUtf8. Names that are not valid text in the current encoding may not round-trip, so stat and open calls, name-length checks and validator matching can disagree. We want one consistent name-to-bytes conversion used everywhere, including in the sync item filter.

Today PMSyncItemFilter::shouldCopyItem calls lstat with QFile::encodeName(path). If lstat fails, it falls back to the media filter, or allows the copy when there is none. If lstat succeeds, it hands the stat result to shouldCopyExaminedItem. Other call sites convert names their own way. PMFileValidator uses toUtf8 for the base name it gives validators, and PMDriveCopyKeeper measures name length with toUtf8. With mixed conversions, a name holding bytes that are not valid in the locale can encode to different bytes in different places. An lstat here could then miss a file that another component did reach. That would send it down the fallback path by mistake.

I am routing every conversion through platform::FileNameCodec::encode and decode. That is better than swapping to toUtf8 everywhere, because one codec can own the round-trip rules. In this file that is the only call to change, plus the include. Other files need the same swap. A test should create a file whose name has non-UTF-8 bytes and check that shouldCopyItem takes the examined-item path rather than the fallback.